Most of the simulator's small windows still do not work through the shared window procedure. Only the panel and the flight plan window repaint; the others stay blank when asked to paint. Closing a window does nothing, so an airport typed in, a region asked for, weather, weight or repair choices never take effect. Closing the main window should also end the program. Users without a joystick cannot fly with the mouse. When the program is ending, closing windows must not start new work. The key and function-key mapping should also be reachable outside the window procedure.

Today this file holds the window procedure, the menu bar and a small handlemenu that serves the File items, view choices, zoom, the alternate environment, Reset Preferences and Exit. updatewin paints only window 0 (panplot) and the flight plan window (plnplot). process_zap, handle_simkey and handle_funkey are empty placeholders elsewhere, so closing a window loses whatever the user set in it. key_down works out function-key numbers inline, and sim_char is private to this file.

I want this file to be the window procedure proper and nothing else. The menu commands go to a separate commands file, as the header comment for handlemenu now says. updatewin becomes a switch over every index with its drawing routine: aptplot, the two plt_nrt_plot calls with 19 and 18, staplot through isoplot, plnplot for 17. Window 14 draws itself every pass, so it gets no case. I could keep adding else-if branches, but a switch makes the gaps easy to see.

process_zap is the work each window's close stands for. Closing 0 is Exit. Window 1 goes to the typed airport, reading each character of msc.apt_id_req only while the one before it is non-zero, so a short id is not read past its end. Window 3 resets the palette, 4 loads the requested lat/lon, and 5 resets the graph choices and clears the graph. Window 7 regenerates thermals: a random share of the mesh cells by atm.thermal_part, then weather for the 3 by 2 sectors. Window 9 warns when flt.m_total exceeds pln.m_max. Window 10 repairs everything, 14 stops the movie and 17 closes the plan. Since exit_simulator itself may close windows after streams are shut, I keep a file-level exiting flag with a setter and getter. While it is set, process_zap returns at once. Case 0 has no break after exit_simulator; that relies on it not returning, which I should confirm.

Mouse flying needs no joystick. With controls type CONTROLS_MOUSE, a click in a box mid-windshield toggles msc.mouse_is_joy: x from 300 up to but not including 500, y from 27 up to but not including 210, the top being the view's first row under the menu line. It stays off while atc.menu_up is set or in the replay view. I call it from handlewindowclick after atc_view_click has had its chance and before dasclick and enginecondrag, so the controller's menu still wins. While the button is held in the main window with no sub-window open, I hide the cursor so it does not sit over the view, and every button-up shows it again.

For keys, I pull the function-key mapping into funkey_number: F1..F9 give 0..8, Backspace 9, F11 10, F12 11, and anything else -1, F10 included, since it opens the menu bar. I make sim_char public so the key table code can share it. sim_char now returns only space among the non-printing keys. Tab, Enter and Escape fall to 0, so I need to check that nothing in the key handling still expects them as characters.

Tests should pin funkey_number over all twelve keys plus F10 and a letter. They should check sim_char for shifted digits, shifted punctuation and the dropped Tab, Enter and Escape. They should cover the yoke box edges (299, 300, 499, 500 and rows 26, 27, 209, 210) and each of the three conditions that block the toggle. Finally, process_zap should do nothing once set_exiting(1) is set, and updatewin should reach the right routine for each index.